When a leftover intent record for the users' password file cannot be read as one this system writes, it is kept aside as INTENT.bad indefinitely. That copy can hold password hashes. Such records should be removed instead, while the next change still goes ahead.

Today SettleIntentRecord sends any record it cannot trust to Damaged. That happens when ParseRecord reports Bad, or when the record names a file the place callback refuses. Damaged renames the record to INTENT.bad and never acts on it. For the users' files, that leaves a copy of password hashes lying beside them long after the write ended. I want callers whose records hold secrets to say so, so SettleIntentRecord gets a holdsSecrets flag that defaults to false. Existing callers keep the aside-file behaviour. The store path passes false explicitly.

With the flag set, Damaged removes the record through RemoveIntentRecord. The result is still Damaged, so callers see the same outcome. If the removal fails, the result becomes Failed and the record stays. The cause text ends in ": removed" or ": it cannot be removed". The users' SettleIntent passes true. The enum and function comments need updating too. The test should check that after a bad record neither INTENT nor INTENT.bad exists, that the target file is left untouched, and that the next settle succeeds.